The trailing comments on the fields of the recording test toolkit sit one column left of the comment on `backgrounds`, so the block reads ragged. They should line up, and the file should match the project's formatter, so that reformatting the tree leaves it alone and real edits are not lost in whitespace noise.

In `RecordingToolkit`, the comments after `scale`, `calls`, `script` and `ticks` start one column before the comment on `backgrounds`. That field, `std::map<int, std::int32_t>`, has the longest type in the run. This is probably what the formatter's trailing-comment alignment produces for the run of consecutive fields. The `images` line carries its own, longer comment and is left as it is. I shift the four comments right by one space. No field, type, default value or comment text changes, so behaviour stays the same. I do not hand-pick a nicer column, because the point is to match whatever the formatter produces.

The same formatter pass also changes several other sources. It aligns comments in test tables, rewraps long initializer lists and SCOPED_TRACE lines, reflows lambdas passed to `QTest::qWaitFor` and `TopWindow`, and folds short `case` bodies onto a single line. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged and that running the formatter again leaves these files untouched.